The RDA-versus-intake report shows an intake of 0.00 for any nutrient the member ate none of. For nutrients that no food in the data file has ever been measured for, that is misleading: it looks like a true shortfall, when really nobody knows. Such nutrients should read "Not Available" for the intake, and for the difference and percent too, unless the RDA itself is blank ("-"). Their balance should be marked as unknown, not as too little. Nutrients that some food does hold keep showing their real figures, zero included.

Right now `Run` adds up the member's intake for each nutrient and `Present` formats every total the same way. A nutrient that comes to zero is formatted with `kCents` and compared against the RDA, so an unmeasured nutrient looks just like one the member missed. The report can't tell the two apart because nothing checks whether any food carries a value for that nutrient at all. My plan is to settle this in `Run` and record it as a `known` flag on `NutrientTotal`. I'll need to confirm that the flag defaults to true, so rows with intake are left alone. `Present` then reads the flag.

Only rows with `intake > 0` false need the check, since eating something proves the nutrient is measured. That keeps the extra queries to the empty rows. A row's key is a name, and `names` maps real codes to names. So I walk `names` with `CompareNoCase` and, for each matching code, ask a small helper whether any `foodN1` row has that real code with a value above zero. Several codes may share a name, and any one of them being held makes the row known. The query uses `LIMIT 1` on the real-code column, and I expect that column is indexed, so each lookup should stop at the first hit rather than scan the whole table. I considered reusing the intake SQL, but it is tied to the diary and a member, so it can't answer "does any food hold this".

In `Present`, an unknown total gets `kNotAvailable` for intake. The difference and percent become "-" when the RDA is "-", and "Not Available" otherwise. The balance is `Balance::NotKnown`, which probably has to be added to the enum, along with whatever shows it. Tests should check four cases: a nutrient held by no food reads Not Available; a nutrient held by some food but uneaten still reads 0.00; a zero RDA keeps "-" in the difference and percent; and a name shared by two codes counts as known if either code is held.